The preview's rule for placing a graphic in a page rectangle (scale, keep proportions, centre or pin to the corner, shrink only when asked) lives inside the painting code. So it can only be checked by drawing. It should be a plain geometric computation that can be tested on its own, with painting unchanged.

Today TPrintPreview::PaintGraphicEx works out the graphic's size in units and then does the fitting inline. If onlyShrink is set and the graphic fits, or if either side is not positive, it keeps its size. Otherwise it stretches to the rectangle, or, when proportional, it compares rh*gw with rw*gh in 64 bits, fills the tighter side and scales the other with MulDiv64. Centring halves the odd room with truncation. I move this into a free function, PlaceGraphic, in the sheet geometry header. It takes the rectangle and graphic in one unit and returns left, top, width and height in a small struct. This keeps it free of TGraphic and canvases, in line with the zoom and scroll helpers already there. The alternative, a method on the preview, would still need a control to test.

The caller then only builds drawRect from the returned place, so behaviour must stay the same. Tests should pin these cases: onlyShrink with a small graphic kept as is; a graphic larger than the rectangle scaled down; height-limited versus width-limited proportional fits, including the tie, which goes to the height branch; non-proportional stretching; zero-size graphics left unscaled; centring with odd room; and the non-centred case placed at the corner.